The "other files" window can only copy every row of a scan at once, and its caption and per-kind counts are built inside the window code. Copy should put just the rows the user has, in their order. The caption and counts text should be buildable and testable without the window.

Today UnmatchedListText walks report.Rows() and writes one tab-separated line per record, and that is all the window can use for Copy. The caption and the " Unknown : 3  Duplicate : 0 ..." counts beside the list have no counterpart in this header, so they are probably formatted in the window itself. I'll give the line-writing loop a rows parameter as UnmatchedLinesText and keep UnmatchedListText as a thin call with report.Rows(), so every row's line stays byte-for-byte the same. I'm not making the window re-filter a full text, because the lines are built from records and the window already holds record pointers. The header needs <vector> for the new parameter.

OtherFilesCountsText joins DumpCountText for each kind in kReportedKinds with a single space between them. OtherFilesCaption takes a pointer so that "no scan yet" (nullptr) gives "Other Files", and a report gives "Other Files (N)" where N is Rows().size(). The window code then has to switch to these, and that still needs a look. Tests should pin down several things. The caption with nullptr, with an empty report, and with a few rows. A subset of rows in reversed order copying in that order. An empty rows vector giving empty text. UnmatchedListText matching UnmatchedLinesText over all rows. The counts text for known counts, with no leading or trailing separator.